Errors caught by the guard during a run only reach the error stream. They never appear in a message box the user can see. The application should show them in a message box from the start of its run, and every test executable should behave the same way, so tests can check those reports through the dialogs in use.

Today the test start-up creates an offscreen QApplication and redirects the settings and preference folders into a temporary folder. Nothing connects the guard's error reporter to the dialogs. Going by the new startup test, a report made without a reporter set only reaches the error stream. _RunApplication wraps start-up and the event loop in a try block, but a Guarded call inside the loop never produces a message box. I want one small function in the desktop dialogs layer that installs a reporter forwarding each report to Dialogs::Current().MsgBox. That way, whatever dialogs are installed, including scripted ones in tests, receive it. _RunApplication calls it before start-up, and the shared test main calls it right after creating the QApplication, so tests match the application.

The include paths also move to platform/core and platform/desktop. A startup test should first clear the reporter, then run _RunApplication with an event loop that throws an IOException inside Guarded. It should check that the status is 0 and that exactly one message box reads "An error occurred: The song could not be read". Afterwards it calls ReportErrorsInDialogs again to restore the state the test start-up left.